The hostile-archive restore test covers more than it should. Next to archives that are malformed or try to write outside the restore target, it also carries a "newer format" case. That case rewrites the manifest text and checks for a localized error string. It is fragile, and it is not the kind of hostility the test exists for. The test should cover only path-escaping and damaged archives.

Today `hostileArchivesLeaveNothing_data` makes five rows: dotdot, absolute, link-to-root, truncated and newer. For "newer", the test reads `manifest.json` and swaps the literal text `"formatVersion": 1` for `"formatVersion": 2`. That only works while the manifest is written with exactly that spacing. After the restore it also requires `restored.err` to contain "格式 2", which ties the test to one wording of a translated message. Neither check is about an archive attacking the filesystem, which is what the rest of the test asserts: exit code 1, no leftovers, nothing at `outside`, and no stored record for the app. I am trimming test cases in other suites in the same pass, so I drop this row rather than reshape it.

I remove "newer" from the row list along with both of its branches: the manifest rewrite before `tarDir`, and the error-text check after `cli`. The four remaining kinds keep the shared assertions unchanged. After this, `readAll` and `writeAll` may have fewer callers in this file, so I need to check they are still used before I leave them in place. Whether the format-version rejection should be covered somewhere else, with a sturdier check, also still needs a look.